Choosing Exit from the main window's menu ends the application but leaves any open help viewer running until the process goes away. Closing the window already closes help. Exit should do the same, so that no stray help window outlives the program.

Right now TMainForm::Exit1Click saves the settings and then calls fw::App().Terminate(). It never tells the shell to close help. The existing test even pins that down: it expects no help calls at all after Exit is clicked. The comment I want to add says "as a close does", so a normal close probably already sends a close-all help command. Exit skips it only because Exit goes straight to terminating. I'll make Exit ask the platform shell to close all help with an empty file name, HelpCommand::CloseAll, after saving and before Terminate. Another option is to route Exit through the form's close path. That could pull in tray or minimize-on-close handling, which I'd rather not touch here.

The test gets renamed and reversed. It should require exactly one recorded help call after Exit, with the command CloseAll, and the application must still be terminated. Checking the count with ASSERT first keeps the index access safe.